The sweep that clears temporary files left by killed saves judges a file only by its name and its age. With two programs on one shared data folder, one can start up, or begin saving the same study, while the other sits between flushing a temporary file and renaming it. If that file's time is old, the sweep deletes it and ends the other program's save. The sweep must also never open a pipe or follow a link that happens to carry a temporary name. It should remove only abandoned regular files, and it needs a test that shows this.

The sweep, fileio::RemoveStaleTemporaryFiles, takes a folder, the target names whose temporaries it may touch, and a time. It removes hidden entries shaped like ".name.tmpXXXXXX" that are older than that time. The time is the only sign it has that a file is abandoned. A save running in another process can have a file older than this program's start time, for example a slow save, a clock difference, or a file dated back on purpose. The sweep would take that file out from under the save. A name match also lets a fifo or a symlink through, and opening a fifo can block.

I want each save to hold its temporary file under an exclusive flock for its whole life. The sweep then opens each candidate without following links, refuses anything that is not a regular file, and tries a non-blocking exclusive lock. Only a file it can lock gets removed. I prefer this to a pid file or a longer age margin. The kernel drops a flock the moment the process dies, so a killed save's file becomes removable at once, and no timing guess is involved. A flock also belongs to the open file description, not to the process. The test can therefore hold the lock through its own separate open in the same process, and the sweep's own open will still be refused. That stands in for another process without forking here; the cross-process case belongs in the save-crash test.

The edge cases the test should pin down are these. A file younger than the given time stays. A temporary of another target (".g.bin…") stays. A fifo stays, because it is never opened. A symlink named like a temporary stays, because it is never followed. The target "f.bin" itself stays. A locked old file stays, and once its descriptor is closed the next sweep removes it. The return value should count exactly one removal on each pass.

Several tests date files back with utimensat and copy the same timespec code each time. I plan a shared helper, testsupport::DateFromProgramStart(path, seconds), that sets the time relative to fileio::ProgramStartTime() without following links. The startup and save-crash tests can use it, and a fifo or symlink can be dated without ever being opened. The save path in FileIo has to take the lock when it creates its temporary file, and the updater's copy, which goes through the same rename path, should probably sweep its install folder too. I still need to check that the updater's copy actually does this.